At shutdown the window itself drives the model's save steps one by one, closes the printer port and closes the receipt database. It also has to know the right order, and that failures are collected rather than reported one at a time. Shutdown should be a single step of the model that saves, releases everything and reports which files failed. The window should only show that list and end the program after the operator confirms.

Today Kasse::beenden calls BeendenBeginnen, VerkaufSpeichern and EinstellungenSpeichern on the model. It then flushes and closes m_port when PortOpen, closes m_bon, and finally asks fehlerhafteDateien for the names. The window therefore holds knowledge of the port and the database that belongs to the model, and it depends on calling BeendenBeginnen before the saves so that failures are gathered. I want to fold all of this into one KassenModell::beenden that returns the sorted file names. That makes the order impossible to get wrong from outside, and the window no longer needs the drucker_port and bon_tabelle headers.

A second call must not save or close again, so the model returns an empty list once m_beendet is set. Kasse keeps its own m_beendet guard and its timer stop. If the list is empty it emits beendet. Otherwise it logs the names and shows a parentless Meldung, because the window is already gone. A test should check that a failed save is named once in the list, that a second beenden returns nothing, and that the port and the database are closed even when a save fails.